Waiting for a module's reply cannot be interrupted. When a run is cancelled, any thread blocked waiting for a reply keeps waiting until its timeout ends, and that timeout can be long. The other blocking steps of a run, such as connecting, discovery and serial or HID reads, should also give way to the run's cancellation. I want a cancelled run to stop waiting for replies promptly. A reply that arrives during the wait must still reach its waiter, and must not be counted as late or lost. When no cancellation is given, waits should behave exactly as they do today.

Today `ReplyMatcher::await` registers a waiter and blocks on `waiter.wake` with `wait_until` in a loop up to a deadline of `min(timeoutMS, WAIT_MAX_MS)`. It leaves the loop when a packet is taken or when the wait times out, then erases the waiter and calls `endRequest`. `ReplyPath::await` passes its timeout straight to `kLink_AwaitFirst` when there is no matcher. Neither path looks at a cancellation, so a cancelled run sits out the full timeout.

The cancellation object carries no hook into the matcher's condition variable, so it cannot simply wake the waiter. Polling in slices is the practical approach. The key point is where the slicing happens. The waiter must stay registered and the request must stay outstanding across all the slices. If I tore the waiter down and re-registered it each slice, a reply that the reader thread offers between slices would find no waiter, and it would be kept or counted as late. So I keep one registration and loop inside the lock. Each pass checks `kCancel_Check`, stops once the deadline is reached, and otherwise waits until the earlier of the deadline and `now + kCANCEL_SLICE_MS`. With a null `cancel`, the wait runs to the deadline as before. The loop condition also absorbs spurious wakeups. On cancellation the code falls through to the same erase and `endRequest(key, false)` path as a timeout.

The path without a matcher only has `kLink_AwaitFirst`, which takes a timeout. There I repeat the call with `kCancel_Slice` of the time left, using the same `WAIT_MAX_MS` cap, and stop on a packet or once the time left fits within one slice. A null `cancel` makes a single call with the full timeout. Both paths return null on cancellation, just as on a timeout. Callers therefore need to tell the two apart, which is why the link code gains a helper that reports `kErrCancel` when the path's cancellation is set. The header comment for `await` must describe the new return condition. The serial and HID readers, discovery and `sAwaitRunning` get the same treatment.

The test has to pin down two things. First, a reply offered after several slices is still handed to the waiting call, and the late count stays at zero. Second, a wait with a one-minute timeout returns null soon after `kCancel_Request` is called, instead of running to its timeout.